Before a write record is sent over the gateway link, its range is checked against its unit's disk. That disk size should be the one the link's handshake announced. Otherwise a record can pass the check yet fall outside what the peer agreed to. The header comment should state this contract.

Today the comment on zu_gw_check_record says a copy of a ring record is usable when its unit is a slot of the CG, its data lies inside the data ring and in the segment where the ring's order puts the next data, and a write's range lies inside its unit's disk. Otherwise the function returns -1, logs, and the record is never sent. "Its unit's disk" is ambiguous. It could mean the local unit's current size, which may differ from what the link's handshake told the peer. The peer only knows the handshake size, so that is the bound that should apply.

I am making the comment say that the write range must lie inside the disk as the link's handshake announced it. The implementation probably needs a look to confirm it uses the announced size and not a local or later-changed value. If it doesn't, that code has to change too. A test should pin down that a write that ends past the announced size, even if it is within a larger local disk, returns -1 and is not sent.